When a picture cannot be read row by row, the quiet open path checks the file and then hands only its path to the picture module, which opens and checks it all over again. The decoder should read the very file already opened and checked, with no second open by path.

Today `openQuietly` calls `openWithoutDecoding(path)`. That call opens and checks the file, and if it is not a sound row-readable BMP it returns neither pixels nor an error. The function then loads the module and calls `module->openPicture(path, …)`. Through `trimconv::openPicture`, that runs `openWithoutDecoding` again and decodes by path. So the file checks run twice, and the decoder can meet a different file than the one checked if the path changes in between. I would rather have `openWithoutDecoding` hand back the still-open `QFile` along with the picture or the reason. Then the module decodes that device through a `decodePicture(QIODevice&, int)` in place of `openPicture(path)`.

For this, `PictureModule`, `GuiPictureModule` and a new `trimconv::decodePicture` all need the same shape. The returned file must sit at its start. `peek` does not move it, but `FileBytes` reads, so it needs a scope that rewinds before the file is handed back. When the module fails to load, I return an empty picture, and `moduleFailure` carries the reason.

Tests should pin down three things. A non-BMP decodes through the handed-back file. A BMP whose row layout is refused, or which is over `maxSide`, still decodes from the start of the file. A missing module yields no pixels and a reason.